The depth-dependent porosity level tables are among the model's largest arrays. Right now each level takes three doubles (level, porosity and a precomputed storage) plus a 64-bit row offset. The tables also grow by repeated appends, so their vectors end up with spare capacity beyond what they hold. On large meshes this costs a lot of memory. I want the tables to take only the room they need: no redundant per-level data and no slack capacity. The storage, porosity and level lookups must return exactly the same results as before. A map whose tables would be too large should be refused with a clear error.

Today a Row carries three pointers, z, phi and theta. LevelTables holds three flat double arrays and a vector of 64-bit offsets. append walks the levels, accumulates the storage as (levels[k] − levels[k−1]) · porosities[k−1] and pushes a theta value for every level. thetaOfZ then reads theta[k] at the layer found by layerOf and adds (z − z[k]) · phi[k]. The theta array is fully determined by z and phi, so it is a third array that adds half again to the largest allocation the model makes. The vectors are also grown with push_back, one row after another, which typically leaves capacity well beyond the size.

The fix is to drop theta and recompute the storage by walking up the levels. I want a small helper, storageAt(row, k), that sums the layer storages from the bottom. thetaOfZ, and probably atLevel and zOfTheta, form the same sum as they walk. The catch is floating-point agreement. If one walk sums in a different order or grouping than another, thetaOfZ and storageAt + (z − z[k])·phi[k] could differ in the last bit, and zOfTheta would stop inverting thetaOfZ cleanly. So every walk must add the layers bottom-up in the same order, with a per-layer term layerStorage(k) = (z[k+1] − z[k])·phi[k] defined once on Row. I could cache prefix sums somewhere else, but that just reintroduces the array. Rows are short (a handful of levels up to n_por_tab_max), so the linear walk is cheap.

For the slack capacity, the tables get a reserve(rows, levels) and a way to count levels before building. lawLevels reports the level count of one law: law[1] for type −2, M for types −1 to 3, and 0 otherwise. mapLevels sums lawLevels over a map, and setPorosityMap reserves that total up front. I also want to shrink the offsets to uint32_t, which halves the offset array. That needs a guard: if mapLevels exceeds level_count_max (2^32 − 1), setPorosityMap logs an error naming the file and the count, then calls logFatal. append becomes two range inserts and a narrowed offset push. The phi insert must be cut to levels.size(), since the porosity vector can be longer.

Edge cases are repeated levels, which give zero-width layers and must add exactly 0, and a z exactly on a level. Points below the bottom give storage 0, and the top layer extends without bound. The existing worked-tables test reads t.theta, so it must read the storage through storageAt on row 0 instead.

The new tests should pin down two things. First, on a row with a repeated level, at the repeated level, just above it, exactly at other levels, between them and above the top, atLevel agrees bit-for-bit with phiOfZ and thetaOfZ. In the same cases thetaOfZ must equal storageAt plus the partial layer, and zOfTheta must return z to within 1e-12. Second, a map of four mixed laws must report 3 + 6 + 6 + 6 levels. After reserving and appending, the z, phi and offset vectors must have capacity equal to size, with correct row sizes and the clipped level of the last row.